A layer can be selected as the target for drawing, but text, shape and vector-path layers are drawn from their parameters. When such a layer's transformed or display-scaled content is rendered again, anything drawn into it is quietly lost. Selecting one of these layers for drawing should first turn it into plain pixel content that looks the same and stays where it was. Later redraws should then keep whatever was drawn. If the conversion cannot be done, the layer must be left exactly as it was. Other layer kinds should not be affected.

Right now a text, shape or vector-path layer keeps only its parameters. Its base state is produced from them, and the transformed and display states are derived from that base through RenderLayerObject with QZ_RENDER_TRANSFORM, plus QZ_RENDER_DISPLAYSCALE when the display scales. If drawing goes straight into such a layer's bitmaps, the next re-render rebuilds them from the parameters and the drawing is gone. That is why selecting a layer for drawing has to give the layer real pixels first. I want a single entry point that does this and leaves every other layer type alone, so the selection code can call it unconditionally.

Drawing into the current bitmaps and somehow shielding them from re-rendering would mean a new kind of state that every render path has to respect. The code already has a layer type whose content is pixels: a BRUSH layer showing a brush. So I convert the layer into one. I get the layer's untransformed source through GetLayerSourceBitmaps on the base state and copy the bitmap with CopyBitMap. The mask and alpha are copied only when the source has them. The copy goes into a new raster brush through AddBrush with an automatic id, and if AddBrush fails I delete the copies myself. The layer's type becomes QZ_LAYER_BRUSH, and its id and sourceId become the brush's id. The new base state carries the old base's clip region, x/y, left/top and untransformed corner, with source and display size taken from the brush. The layer's transform fields stay as they are, so the converted layer should land in the same place.

Order matters for the failure case. I keep a copy of the old layer record, point all three states at the new base, and then render the derived states. The transform state is rendered only when the matrix is not the identity. The display state is rendered only when the old layer's display state differed from its transformed one, which is how I tell that the display scaled it. If rendering fails, I free the new states, restore type, id, sourceId and the three old state pointers, drop the brush and return the error. That way the layer is as it was. The old states are freed only after success, using DistinctLayerStates so that shared states are not freed twice.

After success I drop the brush's handle with DeleteBrush. I expect the layer's reference to keep the brush alive until the layer goes, but the deferred-delete behaviour of brushes still needs a look. The old object type may have objects that the script freed while this layer was still showing them, so I purge pending objects for that type's purge bit. I also mark the picture's layersChanged. A border was drawn along the old outline and now has to follow the pixels, so a visible bordered layer gets UpdateLayerOnDisplay.

An asynchronous draw object drawing into the layer must block the conversion with ERR_RENDERADLAYER. The same hook check is written out inline in the display-state reset in this file and in removal by object elsewhere, and removal and freeing go through a local helper of their own. I'll replace all of them with one LayerUsedByAsyncDraw helper, which needs a declaration in a header that those places include. The header for this file needs the RasterizeLayer declaration, and the layer select command has to call it before choosing the layer as output.

A test should convert a transformed text layer and then check several things: the layer is now a BRUSH layer, its position and size match, and drawing into it survives a later display-scale re-render. It should check that a brush or bitmap layer comes back unchanged with 0, that a layer in use by an asynchronous draw returns ERR_RENDERADLAYER, and that a forced render failure leaves type, id and states exactly as they were.